The emulated PC makes no sound. Its FM chip, and later the Sound Blaster, have no path from the machine to the player's speakers or to the recording that `--wav` is meant to make. Sound must be heard in the SDL build and recorded headless, and it must line up with the machine's own time. Only then do recordings match what the program did, and do tests of sound make sense.

Right now the platform boundary offers a MachinePort for the host to query, and a Host with waits, stalled() and present() for frames. Nothing carries sound. I want a small interface the platform implements and the host pulls from. It renders mono 16-bit frames at a rate the host chooses, starting at an absolute sample position. Position p stands for machine time p / rate_hz, so a write at time t lands at round(t * rate_hz). A pull model suits both hosts. SDL's audio thread asks on its own schedule. The headless host asks from the logic thread as virtual time jumps, staying some lag behind because a handler polling with interrupts off may write late. Only one thread asks at a time, and I say so in the comment.

Calls usually follow on from each other. The SDL host may jump `first` to stay in step with the clock, though, so the source has to continue its own sound without a break and not treat the jump as a reset. On Host I add a registration method whose default does nothing, so a host without sound needs no change. Registering the same source twice must count once, and the source must outlive the host. A test should record a known write and check where it lands in the WAV, and should check that adding a source twice does not double its level.